Grouping still holds on to memory it no longer needs. Its scratch tables are freed only to the allocator, which may keep those pages resident inside its heap. This covers the per-part maps, the key hashes and key bytes, the per-thread local groups and the lead's key data. The aggregation step that follows grouping then needs its own memory on top of that. The scratch memory should be handed back to the operating system once grouping finishes, and the grouping results must not change.

Today group_single_integer drops its per-part maps with maps.clear(). In group_any, each thread's groups are dropped by assigning locals[t] = LocalGroups(). The lead's hashes, bytes and offsets simply stay alive until the function returns, after first_rows has been moved out. All of these frees go only to the allocator, so the pages can stay resident. The release_vector helper already covers this case: it returns a vector's pages with release_pages and then swaps in an empty vector. The other file moves it out of the grouping header, probably into engine/released_memory.h. I still need to check that this file can reach it through that header. I'll give LocalGroups a release() method for its hashes, bytes and offsets. I'll release first_rows separately for the locals, because the lead's first_rows is moved into out.first_rows and must survive. I'll call lead.release() only after that move.

In group_single_integer I'll release every map in place instead of calling clear(). After the move, maps[0] is empty, so releasing it must be harmless. The same goes for first_map when it is not direct, and for the maps released a second time at the end. So I need release_pages to accept a null pointer and a zero size, and I should check that. Inside the renumbering block I also release first_map, and after it each local's keys and the shared keys vector on every path, so this covers the case where the renumbering block never runs. A test should pin down that group_of_row and first_rows stay the same for direct, table and multi-part inputs. It should also cover the empty-input cases.